The code page is not one of the declared settings. Its stored key, default and check live apart from the settings table, so the options page and the settings error reports cannot treat it like the other values. A run's code page, whether it comes from a command-line option, the language server's initialization options or the IDE, should also survive re-reading the settings mid-run. The code page should be declared like any other setting, stored as "codePage" with default 1252. A run should load it from the store and be able to replace it, and re-reading the settings must keep the run's value.

The settings header declares the fields in a table. Each field has a FieldType of Integer16, Integer32 or Text, a FieldLayer saying where GetSettings takes its value, and a FieldCheck. A RecordMember points at a short, long or string member of SettingsRecord. The record's code page is outside all of this: LoadSettings' comment says the run sets it from its option, else StoredCodePage, and until then the record holds Windows-1252. So nothing in the table knows the key, the default or what a valid value is.

I add a CodePage type and a CodePage check, meaning a page that exists, given by number or name. RecordMember gains text::CodePage SettingsRecord::*. The harder part is the layer. If GetSettings read the code page like the other fields, the options page re-reading settings would overwrite the run's UTF-8 option. So I add a Run layer that only LoadSettings fills, and GetSettings skips it. A stored text that names no page leaves the default; whoever settles the run's page reports it rather than the load. Run fields go last in SettingsFields so they come after the fields GetSettings walks. value() writes a code page as its decimal number.

Elsewhere, FindBadSetting has to skip Run-layer fields, just as it skips Text, so a bad code page never shows up as a GetSettings error. The tests should pin down the following. FindSettingsField("CODEPAGE") finds the key "codePage" with default "1252". "shift_jis" passes the check and "1251x" fails it as "not a code page". A stored 932 loads and prints as "932". GetSettings keeps a run's UTF-8. A stored "klingon" loads as Windows-1252.